Several dialogs each build their line edits and push buttons by hand, and they do it inconsistently. The same small builder helpers are copied into several window files with slight differences. Some dialogs set autoDefault off on their buttons and others may not. I want one shared way to create named line edits, buttons and locked table cells, so every window behaves the same and the copies go away.

In the level-1 account dialog the constructor creates m_code and m_name as plain QLineEdits and then sets their object names ("Text1", "Text2"). The "增 加" button is made the same way: it gets the name "Command1" and setAutoDefault(false). The chart, settings and voucher windows each keep their own anonymous-namespace makeBox, makeButton, makeLabel or lockedItem, and these differ in small ways. The settings makeBox, for instance, takes a masked flag. I am moving these into a shared data/controls.h that offers makeLineEdit, makeButton and lockedCell, and I am calling them here and in the other windows. For this dialog, makeButton has to keep autoDefault off, as the local copy in the chart window did.

I could have copied the chart window's helpers into this file, but that adds another duplicate. I also leave out a masked parameter. The settings window sets password echo mode itself after creating its fields, which keeps the shared helper simple. The Combo1 box stays built inline. A test should check that Text1, Text2 and Command1 keep their object names, so findChild lookups still work. It should also check that Command1 is not an autoDefault button, so Enter in a field does not trigger the add.